Once the shared cross and chart script modules become resettable process objects, report objects are registered only for the first report form ever built. After a reset, later report forms find no registered report objects. Every report form should work, not just the first.

The TForm1Reports constructor puts tvxpRegisterReportObjects and RegisterFormViewMaker(MakeReportPreviewView) inside a single std::call_once, so both run at most once per process. That was fine while tvxpCrossScriptModule and tvxpChartScriptModule were leaked statics created with new. They now come from TProcessObjects::Get, which probably means they can be torn down and rebuilt, for example between tests. The registrations that tvxpRegisterReportObjects probably writes into those modules would then vanish, and the once_flag stops them from being written again.

My fix is to call tvxpRegisterReportObjects on every construction. The view maker stays under call_once because it is a separate registry that the change leaves alone. I still need to check that tvxpRegisterReportObjects is idempotent, meaning that registering the same classes twice into a live module neither duplicates nor asserts. A test should reset the process objects, build a second TForm1Reports, and confirm that script calls still resolve the report classes.